The class summary shows how a class did on a single test date, through the bar charts and the histogram, but nothing shows how it does across several test dates. A teacher cannot see whether the pass rate or the mean total is rising or falling. I want a line plot over the test dates that both the summary panel and the printed report can draw. It should carry one or more named lines, dashed lines for marks, a key, a value axis, and readable date labels. Dates where a value is missing should show as gaps, not as invented points.

This file already paints the report's plots with a small set of helpers. TickStep and AxisFor pick round axis steps, Metrics gives font measures, and DrawCentredText, DrawMark and DrawBar do the drawing, with PaintMeanPointsBars as a worked example. Each paint function saves the painter, measures text to carve a chart rectangle out of the given area, and restores the painter at the end. A plot over dates fits the same pattern. I want a single paint function that takes a plot description, with dates and series of optional values, each series with a name, colour and dashed flag. That way the on-screen view and the page share it instead of each drawing its own.

The awkward part is the key. Its height depends on how many rows the series names wrap into, and the chart area has to shrink by that height before anything is drawn. I don't want two copies of the wrapping logic, so I give DrawKey a paint flag. It is called once to measure and once, at the end, to paint. Painting the key last also keeps it on top of anything drawn under it. A series starts a new row only when it would overflow and is not already first in its row, so a single very long name still gets a row of its own. With no series at all, the key takes no height.

The value axis either uses a fixed top given by the plot, which a percentage plot wants so the scale is fixed, or it comes from AxisFor applied to the largest present value. LargestValue returns 0 when there are no values, so I should check that AxisFor copes with 0. Values are clamped into the chart, so one above a fixed top cannot run off it. Each date gets an equal slot and its point sits at the slot's centre. The slot count is at least 1, so an empty date list does not divide by zero. Date labels would collide on a long history, so I label every nth date, where n is chosen so that a "0000-00-00"-wide label plus a gap fits.

Missing values are optional. A solid line joins two neighbours only when both are present, and dots are drawn only for present values, so a gap stays visible. Dashed series are marks such as a pass threshold. Connecting their centres would hide a mark that exists on just one date and would show a change as a slope. So each dashed value is drawn across its whole slot, which turns a change into a step. Antialiasing goes on only for the series, so the grid and axes stay crisp, and it is switched back off before the key is painted.

The tick loop adds the step in floating point and compares with less-than-or-equal against the top. I should confirm that the last gridline is not lost to rounding for the steps TickStep produces. The plot description types and the builders for the pass-rate and mean-total plots probably live in this file's header. The widget that hosts the plot on the summary panel, and any report page that uses it, still need a look so that they pass sensible suffixes and fixed tops.

Tests should paint onto an image and pin down several things. The key's measured height is zero with no series and grows by a line when names wrap. A missing value leaves no connecting stroke on either side. A dashed value fills its slot width. Labels are thinned once the slots get narrower than a date label. A value above a fixed top stays inside the chart.